The two tests that exercise the font built from a TrueType font each repeat the same preparation: check for GL, point the file root at the generated data, and load the image and the character widths. Each then resets the file root and empties the texture server only as its last statement. When a load assertion or any other fatal check fails partway, that reset never happens, and the leftover root and cached textures can disturb whatever test runs next. The cleanup should run however the test ends, and the shared preparation should be written once.

Right now `LoadsAndPrints` and `BatchedTextShowsTheSamePixelsAsGlyphByGlyph` are both plain `TEST` functions under the suite name `TextWriterBuiltFont`. Each opens with `REQUIRE_GL()`, calls `File::SetRoot` with `VORN_BUILD_DIR` plus "/generated-data", builds a local `TextWriter writer`, and uses `ASSERT_TRUE` on `Load("wh256.bmp", "arial_256_8pt.bmp")` and on `LoadCharacterWidths("arial_256_8pt_widths.ini")`. The global state is restored only at the very bottom of each body, through `File::s_root.clear()` and `TextureServer::Instance()->Clear()`.

The problem is that `ASSERT_*` returns from the test function. If either load fails, or a later fatal assertion trips, the two cleanup calls are skipped. The file root stays pointed at the generated-data directory, and the texture server keeps the textures it has cached. A later test that relies on the default root or on an empty server could then fail for reasons that have nothing to do with it, and that kind of failure is slow to trace. The copied preparation is a smaller issue, but it means any change to the font files has to be made twice.

A gtest fixture fixes both at once. `SetUp` does the GL check, sets the root and loads into a member `m_writer`. `TearDown` resets the root and clears the server. gtest runs `TearDown` even when `SetUp` or the body stops on a fatal failure, and even when the test is skipped. In that last case clearing an empty root and server is harmless. I could instead use an RAII guard object declared at the top of each body. That would also run on early return, but the loading would still be written twice, and `ASSERT_TRUE` inside a constructor would not work cleanly. The fixture is also the usual gtest way to do this. I'll put the class in an anonymous namespace, like the other helpers in this file. The fixture keeps the name `TextWriterBuiltFont`, so neither test changes its full name. gtest rejects a suite that mixes `TEST` and `TEST_F`, so both tests have to change together.

`ASSERT_TRUE` in `SetUp`, which returns void, is fine. A failure there stops the test before the body runs. If `REQUIRE_GL` skips, it probably does so with something like `GTEST_SKIP`, which also works in `SetUp` and skips the body. That is worth a quick check of the macro.

Inside the bodies every `writer.` becomes `m_writer.`, and `GlyphLists before(writer)` becomes `before(m_writer)`. In the `GlyphLists` constructor, the display-list loop calls `writer.GetTexture()->Bind()`. I intend to have it read `m_writer` instead, which means `GlyphLists` itself must name its writer that way. I need to check how the class holds the writer it is given, whether as a reference member or only as a constructor parameter, and keep the name consistent there so that code still compiles. The lambdas in the cases table capture by reference, and `[&]` inside a member function captures `this`, so `m_writer` stays reachable.

No new test is needed. The point is that the existing assertions stay exactly as they are: glyph widths above 0 and at most 0.26 for codes 32 to 126, a zero width for '\x01', no lit edge pixels, more than 4 lit pixels for "HHHH", and the batched-versus-glyph-by-glyph comparisons. Only the setup and teardown move. To check the cleanup, I'll make a load fail on purpose and run the whole file. A test that expects the default root should then still pass.